The interface watch treats an interface's index as its identity, and that is wrong. The kernel can hand an index to a different interface in two ways: an interface deleted and made again under the index it had, or one moved in from another network namespace. The session must still count only what the kernel counted in this namespace. A new interface counts from zero. Counters that a moved-in interface carried from elsewhere are not counted. The old interface's final bytes stay the old interface's, even when its removal is taken in after the new one has been read.

Today everything is keyed by index. `ReadCounters(index)` answers with whatever interface holds that index now. So a watch that recorded a baseline for the old wwan0 measures the new one against it. The old baseline comes off a fresh interface's counters. A moved-in interface's inherited counters count as traffic. And a removal that arrives after the new interface was read can be mixed up with it. The root cause is that "interface" and "index" are conflated. The fix is to give each sighting its own identity and to record what it arrived with. I keep the index-based interface but add a per-sighting instance and the counters carried on arrival, and I make `ReadCounters` take both index and instance. It returns nothing when another interface now holds the index. I prefer this to guessing from names or from counters going backwards. A recreated interface can easily have counted more than the old one, and a moved one keeps its counters, so those heuristics break.

The fake has to model this as well. `Add` and `AddOnline` need to reuse a given index, and it needs a way to move an interface in with carried counters. The watch that uses it must count what an interface carried in as a starting point, not as new bytes.

The test pins down both paths while a second named interface, wwan1, keeps the session alive. In the first, wwan0 is made again between ticks and read before changes are taken in. `Count` gives the new interface's full 2000/2000 from zero. `TakeChanges` then gives only the old one's last 100/100, and later ticks continue from the new interface. In the second, the move out gives its last 100/100. The move back in with 3000/2900 counts nothing until traffic arrives. `StopCounting` gives only the 300/100 counted afterwards, and the `Counted` total shows nothing was counted twice or lost.